When a report run writes its HTML folder, each page is written without any check on what the file at that name already is. The text outputs are refused before the run if they would overwrite the database, the project file, or a source of the open database. A page's name is not. So a page such as title.html or index.html can replace a source file, which may be reached through a link, or can replace the project file being read. Both the browser and vlkdoc should refuse such a page when it is opened. The failure message should name the page and the file it would replace, and nothing should be overwritten.

Today cparsOutputsRefused covers the outputs known before the run. It gathers the outputs that already exist as regular files. If there are any, it walks vdbrFiles(), finds each source with placeSourceFind from the database, the project folder and the database's folder, and compares device and inode with cpars_sameId. This works because the list of outputs is fixed up front. HTML pages are different: their names are only known while reportGenerate runs. I can't list them in advance, so the check has to run when each page is opened. ReportOutput::open now accepts a check callback. It runs the callback before writing anything and records any non-empty answer as the whole failure sentence. My job in this file is to build that callback.

Doing a full source search for every page would be wasteful. A run can open thousands of pages and the database can hold thousands of sources. So I'm moving the lookup into a small class, CparsSources. It builds a map keyed by (st_dev, st_ino) once, the first time an existing regular file is asked about. Every later page is then just one stat and one map lookup. I key on device and inode together because two file systems number their files separately. An output that doesn't exist, or isn't a regular file, returns "" and never triggers the search. That keeps the old rule that only existing outputs can be sources. cparsOutputsRefused then becomes a simple loop over the non-folder outputs that asks the same object. It keeps the same message and still returns the first refusal, so text outputs behave as before. One thing does change: with the map, the first refusal follows the order of the outputs rather than the order of the sources.

cparsPageCheck returns a std::function that owns a shared_ptr to the CparsSources, so the captured lambda stays copyable. It first runs cparsOutputIsInput against the database and the project file, then asks the sources. That gives the messages the tests expect, such as "is the project file being read" from the existing wording. While I'm in cparsOutputIsInput, I'll make it compute cpars_canonical for the output only when both the output and some input are missing. Previously every call with a missing output paid for it. Pages are mostly new files, so this saving now repeats for every page.

A few edge cases. An empty database gives no extra search folder, but placeSourceFind is still called. An empty projectFile is an input with an empty path, and cparsOutputIsInput skips those. A page that is a link to a source stats through to the target, so the inode match catches it. The map is filled on first use and never refreshed, which is fine because a run doesn't add sources.

Other callers need wiring too. cparsGenerateReport registers the check with "the HTML page", using cpars_projectDatabase, the project folder and the project file. vlkdoc's main_Generate does the same with "the Html page", falling back to main_database when no database was resolved. reportSetPageCheck in the reports layer probably passes the callback to each page's ReportOutput; that still needs a look. The header declares cparsPageCheck and includes <functional>.

The tests should pin down a few things. A link h/title.html pointing to a.c fails the browser run with the exact sentence. The source's contents are unchanged, the link is still there, and the folder holds only that entry. For vlkdoc, a source named src/index.html under -html src is refused, and so is a project file named title.html under -html . In both cases the directory's entries stay the same.